A Basic Run writes its report, figure files and statistics export files next to the data file, under BaseName plus fixed tails. Nothing can say in one place which names those are, so Open data file cannot check a chosen file against them. The names are needed, both before and after a cohort's header is read.

Today write_basic_run_export_files just runs basic_export_steps in order, and each step picks its own file names. The report tail is now a header constant, BasicReportTail. The figure files have life07_file_tails. The statistics export names come from the statistics side in two forms: fixed_statistics_export_file_tails, and statistics_export_file_tails(s), which depends on the store's stage labels and sex codes. I want two gathering functions beside the steps, so callers never assemble the list themselves. The first, basic_run_file_tails(s), covers every name a run may write for the cohort in the store. The second, fixed_basic_run_file_tails, covers the names that depend on no cohort, for use before any header is read. Probably Open data file uses these to refuse a data file whose name a run would overwrite, but that caller still needs a look.

Both lists start with the report, then the life07 tails, then the statistics tails, which I move in. The cohort list deliberately includes every stage and sex code, even ones a given run skips, so it is a "may write" set. Duplicates do no harm. A test should pin down two things. Every file the steps actually write must appear in basic_run_file_tails(s). Every fixed tail must also appear in the cohort list.